The object list's Data column shows a text figure's raw bytes incorrectly when the label is not UTF-8. Each byte needs to be decoded with the label's own code page, for example code page 437 when Language is 0, so that accented characters display correctly.

A UTF-8 label already decodes correctly in the Data column: the euro sign comes out as its three UTF-8 bytes. I suspect buildObjectRows treats everything else as either UTF-8 or Latin-1. On a Language 0 label the byte 0x81 is ü in code page 437, but it is probably mangled or shown as a control character today. The label reader now picks a page per figure. East Asian fonts use their own page, such as Shift JIS for font 6, and the resident fonts use the label's code page. The row builder should decode the same way, so it agrees with what the file reader produces. It should not keep a separate guess.

The test I am adding sets Language to 0 and stores the quoted byte 0x81 as text data. It then expects the Data column to read "ü" in UTF-8, that is C3 BC between the quotes. This pins down that code page 437 is used for Language 0 and not UTF-8 or Latin-1. The existing UTF-8 test must keep passing. The Rotation column is not affected.